The correspondence-dialog GUI test builds its synthetic trains under the real mode "TGV 220", the same mode the bundled network already uses. Its results can therefore mix the test's own timetable with the bundled arcs, and the test's expectations depend on whatever the shipped data happens to contain. The test should run its scenario in a mode the bundled network has no arcs for, so that only the test's own trains are involved.

Today the Trains helper adds every leg of trains 7, 21, 22 and 24 with mode number 220 and a value of 3 in the slot before the 30/10 arguments. The test then selects "TGV 220" in the listeModes combo of the ModifArcs editor before choosing origin 1 and destination 2 and pressing btnHoraires. Because the bundled network probably already has TGV 220 arcs, the timetables and correspondences the dialog computes can include real trains. The assertions are then coupled to the shipped data and not to the scenario the comment describes. I'll switch the synthetic arcs to "Bus 25", which the bundled network has none of: mode 25, with 813 in place of 3 in that earlier slot. I'm assuming that slot is a line or line-id field that belongs with the mode, and I'll confirm that against AjouteArc. The combo selection then looks up "Bus 25" by text.

Keeping the same timings is what leaves the scenario intact: 10:00 start, ten-minute legs, arrivals at 09:40 and 09:50, and the 10:20 departure toward node 6. The sibling frmHorairesNoeuds test gets the same treatment and also sets chkHorairesIdTrains, because its buses meet end to start at the same minute. Here train 7 arrives at and leaves node 2 in the same minute, 10:10, so I may need that option as well, but I'll check how runs are rebuilt. If findText returned -1, Choisit would select nothing. So "Bus 25" has to exist as a mode label in listeModes, and it has to be recorded as present once these arcs are added.